The flight-log overlay table computes distances and places in its own way, and it does not always agree with what the drone recorded. When a log carries the drone's own distance figure ("D 24.5m"), the overlay ignores it and shows a distance it works out itself. A six-line log whose first entries have no fix can come out empty. In six-line logs, a place service that cannot answer is asked again for every entry. The overlay should take its points, times and distances from the project's shared track reading, with one entry per play second. It should ask for each cell's place only once per reading, whatever the answer.

Today this file reads the subtitle text itself, in two stages. ReadSixLineEntries walks the time lines and stores each entry under both its start and end "HH:MM:SS" keys. It gives up as soon as an entry lacks a readable number pair, and it computes the distance with GeoDistance from the reference line's pair. Only when that finds nothing does ReadNewerLayouts run. It keeps the first entry of each play second and fills in end seconds afterwards. Its distance is measured from the home point, or from the first fix when there is no home point. It caches places by cell, but only inside that second stage, so the six-line path calls lookup for every entry.

The faults all come from this table having its own reader. The drone's own "D" figure is never used: the distance is always worked out here. A six-line log that opens with unfixed entries fails the number-pair check on its first entry, so the six-line reading stores nothing. When a service cannot answer in a six-line log, it is asked again at every entry because nothing remembers the cell. The rest of the metadata code already reads positions and now a track. Keeping a second reader here means keeping two sets of rules in step.

So I'll stop parsing here and take the points from ReadFlightTrack in metadata/FlightTrack.h. I pass it the bytes and the running flag so a long read can be cut short. Each FlightTrackPoint brings a play-second key, a position with its written longitude and latitude, a time and a distance. Choosing the distance now belongs to the track: the drone's own figure first, otherwise home, otherwise the first fix. One could instead patch ReadSixLineEntries to skip unfixed entries and add a "D" parse to ReadNewerLayouts. That would grow the duplication this change is meant to remove. GeoDistance and its truncated flattening constant leave this file. The tests still call GeoDistance and now include the track header, so it probably lives with the track code.

The per-cell cache becomes a small CellPlaces class, used for every layout. It stores whatever lookup returns, including an empty or failed answer, so a silent service is asked once per cell per reading. OverlayPlace is still applied on the way into the entry, and the cache holds the full place. Because the track already gives one point per play second, with end seconds filled in, there is only one key to store. StoreWhile and the EntryTarget store callback shrink to a single key, in the table target and in TLoadThread::Run alike. The header's comment for Distance becomes "metres from home". Time is documented as possibly empty, since a log may have no date line. The header needs FlightLogLayouts.h for FlightLogPoint. Here QSet, QFileInfo, charconv, cmath and numbers go, and QHash comes in for the cache.

I need to watch a few edge cases. The running flag must be checked both inside the track read and before each store, so clearing it stops before the next entry. A point's longitude text still goes into GPSLAt, as the field's comment warns. The last entry's end second must still appear: the homed test expects four keys for three entries, with second 3 equal to second 2.

The tests should pin several things. With a "D" figure present, the drone's distance wins whether or not a home point is given, so 220.21 and 222.21 should appear. Without the figure, the distance is from home, and without home it is from the first fix. Mixed unfixed and truncated entries should now show the drone's own 24.50. The track-level tests should also cover a six-line log whose first entries are unfixed, and bracketed entries with no time lines.